The fuzz entry point can be handed an empty input with no buffer at all, meaning a null data pointer. It should handle that case cleanly and without relying on that pointer. Every later step should then see an ordinary empty string, so the harness has one uniform path for all inputs.

Right now LLVMFuzzerTestOneInput casts pData to pBytes and sets uLen to 0 when uSize is 0, skipping strnlen. That part is fine. The problem is pBytes itself. For an empty input it can be null, and it still goes into std::memcpy(pCopy, pBytes, uLen) with a length of 0. Passing a null source to memcpy is undefined even for a zero-length copy, and sanitizers such as UBSan's nonnull checks can flag it. Any later use of pBytes has the same exposure.

I could wrap each use of pBytes in a uSize check. It is simpler to point pBytes at a static NUL character when uSize is 0, so pBytes is never null. That also lets me drop the uSize == 0 special case around strnlen, because strnlen with a bound of 0 returns 0. The exact-size malloc copy stays unchanged. A test should run the target with a null pointer and size 0 under sanitizers, and also with a non-null zero-length buffer.